The benchmark's pause measurements (pause_cpu_pct and pause_proc_cpu_pct) are skewed. Each post-turn pause is timed until the wait's event loop returns. That happens only after the pause timer's timeout has been handled and the game has ended the turn and drawn the result. The drawing work lands in the pause's processor time and wall time, so the figures no longer show how much the program costs while it is merely idle in a pause. The measurement should stop when the pause's timer fires, before the game reacts to it. The header comment should say so.

Right now PauseTimes::waitOut checks board.board().isPausing(). If so, it records thread and process CPU and a start time, then runs a QEventLoop that quits on the pauseTimer's timeout through a queued connection. After loop.exec() returns it samples everything again. Because the quit is queued, the board's own timeout slot runs first. That slot probably ends the turn and redraws. So the sample taken after exec includes that work, plus whatever else the loop handled before it got to the queued quit. The pause's wall and CPU numbers are therefore inflated by the end-of-turn work.

I want the end point to be the moment the timer actually fires. The cleanest hook is an event filter on the pauseTimer object. A QTimer gets a QEvent::Timer event before it emits timeout, so a filter sees that event before any slot runs. I'll add a small QObject filter that, on the first Timer event, stores Clock::now() and both CPU readings, and then returns false so delivery goes on unchanged. I could compute the time in the timeout slot instead, but that depends on connection order relative to the board's slot, which isn't something I control. The filter runs strictly earlier.

I'll keep the existing loop to do the actual waiting, because the game itself needs to run through its timeout handling. I only change where the numbers come from, and I remove the filter after exec. The filter keeps just the first firing, because later Timer events, if the timer repeats or restarts, must not move the end point. It stores the time in a std::optional and dereferences it afterwards. That assumes the loop can only quit after timeout, which follows a Timer event. I'll look up the timer once and reuse the pointer for both the filter and the connection.

The comment in the header describing pause_cpu_pct needs updating to say the time runs until the timers fire. A useful check is that the pause wall time now comes out near the configured pause length, and that pause CPU percentages drop compared with before, since the turn-end drawing is no longer counted.